Each amount field holds up to twelve digits, but the daily report's sums go past that. The total boxes, the running profit, the card sales, and the next day's carried-over cash reach thirteen and fourteen digits, minus sign included. Today nothing checks that such figures reach the screen whole. A figure cut short, or one that loses its leading minus sign, would mislead whoever reads the report. These large sums should be painted in full in every amount label, in a smaller size where they must be, with the sign kept. They should stay correct when moving to the next day.

Until now the daily report tests stop at twelve-digit entries and check label text, not what is painted. Text alone does not settle the matter. A QLabel can hold "-30,999,999,999,969" and still draw it clipped at the edge of its box, or drop the sign. The voucher book, cash book and grid tests are gaining the same kind of check through a shared painted-figures helper and a screen text recording. So the daily report should use them as well, rather than comparing widths by hand.

To reach fourteen digits in one test, I seed the month's file with twenty-nine days of 999999999999 in box 7 and -999999999999 in box 21. I write it with writeNippouMonth, set todayDay to 30, and type twelve nines into boxes 2, 3, 29 and 30. This gives known sums I can state exactly. Box 4 is 1,999,999,999,998 and box 21 is the negative of that. The month-to-date box 22 is 28,999,999,999,971, box 28 is -3,999,999,999,996, and the running profit is -30,999,999,999,969. Asserting these strings first makes sure the painting check runs against the figures I mean.

The painting check walks the running profit label, the card sales label and every box in kAmountBoxes. It skips empty labels, because an empty box has nothing to fit. For each of the rest it finds what was painted for that label in the recording and passes that to expectPaintedFigure against the label's own text. The helper should allow a smaller font but require the whole string, sign and all. SCOPED_TRACE names the label that fails.

Then I step the day forward and assert it is the 31st. The carried-over cash in boxes 25 and 27 should read -3,999,999,999,996, and box 22 should stay at 28,999,999,999,971. This covers the path where a large negative figure is carried into a fresh day rather than typed. I run the same painting check there too. Finally I reset reportChanged and close the window, as the neighbouring test does, so teardown does not stop on an unsaved-changes prompt.